When a plug-in is closed and its module freed, any top-level windows it left open on the server's thread are still there. Their window procedures live in code that is about to be unloaded, so a later message to one of them would crash the server. Such windows should be destroyed before the module goes, and the caller should be warned how many there were.

FreeLoadedModule re-installs the crash dump filter, since plug-in code may have run. It then asks FreeUnlessThreadsRemain whether threads of the module still run. Nothing checks for windows. A window whose class procedure lives in the DLL keeps getting messages pumped on our thread after FreeLibrary, and the next message jumps into unmapped code. I want to destroy those windows first, through a helper that destroys the module's top-level windows on this thread and returns how many there were. It belongs in its own header next to module_threads, because FreeCachedModule needs the same step after the farewell call.

Destroying a window runs the plug-in's procedure for WM_DESTROY and the messages around it. That procedure may replace our crash filter, so I re-install the filter after any window is destroyed. For the loaded-plug-in path, a count above zero is sent as a warning line with a new pipe protocol text followed by the count. The cached-module path logs an info line instead. A test should leave a window open in a plug-in, then check that the warning carries the right count and that the server survives the free.